The DXF reader keeps all of its shared state in one catch-all unit object. That object holds the cached file bytes, the block list and its contents, the expansion limit, the group counter, layer colours, the line-style map and the element growth step. It is declared in an internal header that every datasourcedxf source includes. The reader's main source also holds the file cache, the row builder and point storage helpers, on top of the load sequence itself. Nobody can tell which part of the reader owns which state. A change to blocks or to file caching touches everything.

The wanted outcome is a split of this state and these helpers by concern. The main source should keep only the load sequence, the CAD layer, element creation, the settings file and the post-load steps. Behaviour stays exactly the same.

Today `datasourceDxf_loadLayer` takes one `DxfUnit& u` and reaches through it for everything. That covers `u.file` for the cached bytes, `u.blocks`/`u.blockContents`/`u.blocksChanged` for block symbols, `u.limit` for the expansion budget, `u.groupCounter`, `u.layerColours`, `u.lineStyleMap` and `u.elementGrowth`. The same source defines `unit()`, `countLines`, `adviseHugePages`, `readDrawingBytes`, `readFileIntoCache`, `storeElementPoints`, `prepareLayerPoints`, `fixed3` and the whole `RowBuilder`. The block source forward-declares `storeElementPoints` and `fixed3` by hand, because there is no header that owns them. That hand declaration is the clearest sign that the boundaries are wrong.

I'll split the state by who owns it rather than keep a slimmer unit. A single struct would still force every file to include everything. Instead there will be four accessors. `cachedFile()` returns a `DxfFile` and lives with the file cache. `blockState()` holds blocks, contents, the changed flag, `limit` and `groupCounter`, and lives with the block code. `loadTables()` holds `layerColours` and `lineStyleMap`, the per-load tables. `elementGrowth()` becomes its own accessor, probably next to element creation, since `EntityLoad` passes it to `geoData_addElement`.

The file cache moves into its own source together with its helpers. That covers `countLines`, `adviseHugePages`, `readDrawingBytes` and `readFileIntoCache`, with the read counter as a file-local `g_fileReads`. `datasourceDxf_log` moves there too. `datasourceDxf_expansionBudget` moves to the block source, because only the expansion limit uses it. The `DxfFile` struct leaves the scanner header for the file header. The scanner header then includes only what the scanner needs. The element helpers (`storeElementPoints`, `prepareLayerPoints`, `fixed3`, `RowBuilder`) go behind an elements header, so the block source can include it instead of declaring prototypes. `datasourceDxf_fileReadCount` also has to find a new home. It still needs a look, most likely beside `g_fileReads`.

The repeated three-line block reset appears in `datasourceDxf_clearFileCache` and in the reload path of `loadLayer`. It becomes `clearBlocks()`, so the two places cannot drift apart. Clearing the file cache then means `cachedFile().clear()` plus `clearBlocks()`.

Edge cases are about ordering and lifetime, not logic. The `LoadState` guard must still clear the layer colours and line-style map on every exit, including exceptions, so it now holds `LoadTables&`. `blocks.limit.reset(0)` must still run before `loadLineStyleMap`, and `reset(file.bytes.size())` must still run after the read. `groupCounter` is still seeded from `datasourceDxf_getNextGroupId` before any entity is added. `elementGrowth()` is still set from the file size before the reserve that uses it. The function-local statics keep lazy construction, so moving state between translation units adds no static-init-order risk. The reuse check still compares the stamp of the cached file. A failed read still leaves the cache empty, and the layer then stays empty while `isInvalidData` is cleared if the file exists.

The test sources that included the internal header need their includes changed to the new headers. The tests themselves should show that nothing observable moved. Loading the same file twice into a layer should read it once, according to the file read count. A file touched between loads should be read again. Clearing the cache should empty the block symbols and force a re-read. A drawing whose inserts exceed `datasourceDxf_expansionBudget` should still report the cut inserts. The budget's floors and caps should be checked at zero bytes and at very large sizes.